When the main window shows an empty folder, no file is loaded, yet typing in the rename fields and pressing Return still goes ahead with a rename attempt. That attempt can touch the disk: the folder itself may be made writable or renamed in place of a file. With nothing loaded, renaming should be refused with the message "Nessun file da rinominare.", and the folder's mode, identity and contents must stay exactly as they were. A rename should only ever act on a regular file, never on a folder, device or FIFO.

Today TKestrava::PerformRename checks the new name (empty name, byte limit) but not the old one. It then calls fileSystem.setAttributesNormal(oldName) and renames. With an empty oldName, the name probably resolves against the current folder, so the folder itself ends up as the thing being made writable and renamed. setAttributesNormal also uses stat, which follows links, and chmods whatever the name reaches. So a folder, or the target of a link, can be given S_IWUSR without anyone asking for it.

I want the refusal to happen before anything touches the disk. An empty oldName returns refuseNoFile(), which shows "Nessun file da rinominare.". After that, a new fileSystem.kindOf lookup sorts the entry. Missing gives the existing missing message. NotRegularFile gives a new message naming folder, device or link. Unreachable falls through so the rename reports its own error. entryKind opens with O_PATH, so a FIFO or device is never really opened. The kindOf override in the test filesystem helper has to be added too. I am also tightening setAttributesNormal so it never widens a folder's mode even when a caller reaches it some other way. It opens with O_NOFOLLOW, fstats, acts only on S_ISREG, and chmods through /proc/self/fd so it hits the inode it checked. Checking only for an empty name in the window would be narrower and would miss folders and FIFOs that reach PerformRename by path.

Edge cases: a link to a regular file is still renamed as the link itself, and setAttributesNormal does not follow it. An entry that cannot be classified still goes on to the rename, so the existing permission and failure messages keep working.

The window test makes an "empty" folder with mode 0555 and loads it. It confirms edtNomeOriginale is blank, then types in edtPrima and presses Return. It must pin four things: the single message box text, an unchanged octal mode and inode for the folder, unchanged listings of the folder and its parent, and no traced rename, chmod, link or unlink calls. If tracing is unavailable, the test still checks the on-disk state and then skips the call check.